The thumb-drag scroll hint on the extended string grid currently appears as a platform tooltip. It therefore ignores the grid's HintColor and font. It also lingers through the toolkit's fade after the thumb is released, and it occupies the shared tooltip that cell hints rely on. The scroll hint should have the grid's own hint look, show the row text as before, and vanish as soon as the drag ends.

Right now ThumbTrack builds the text ("Row : n", or whatever OnScrollHint sets) and passes it to QToolTip::showText beside the cursor. ThumbEnd calls QToolTip::hideText. This causes two problems. The tooltip's look belongs to the platform, so HintColor has no effect. And hiding is not immediate: the current test has to wait up to 2000 ms for the fade. I'd rather the grid own a hint window for scrolling. ScrollHintWindow() lazily creates a THTMLHintWindow, and ThumbTrack sets its wide font from font() and its colour from HintColor before it calls ActivateHint at the cursor plus 10 px. ThumbEnd hides that window directly, only if it was created. I won't reuse the cell-hint window, because cell hints are tied to cell rectangles and would fight with the scroll hint. Once nothing else in that file uses QToolTip, its include can go.

The test's expectations change accordingly. When the hint setting covers vertical scrolling, the window must be visible with the right caption, whether that is the own text or "Row : n", and its color() must equal grid->HintColor. Otherwise it stays hidden. The platform tooltip must never appear during the drag. After setSliderDown(false) the window must be hidden at once, with no wait. The synchronous-scroll check on TopRow stays the same.